The shell header mixes two jobs. It describes the state that lives for the whole run, and it also declares the start-up and shutdown sequences, the loading bar and the loading-screen hold. Only the start-up code and a couple of callers need those routines, yet every file that names the shell state sees them. The start-up interface should have its own header, separate from the shell state.

Right now app/shell.h holds game_shell and the extern shell, and it also declares init_game, uninit_game, loader_bar_step, draw_loader_bar, loader_bar_steps, the loading_hold_clock struct and hold_loading_screen. The start-up source includes app/shell.h as its own header, even though its opening comment says it covers start-up, shutdown and the loading screen. The cause is simply that these declarations landed in the wrong header. Any code that only needs the shell state also pulls in the loading-screen machinery and the function-pointer clock.

I'm moving all of those declarations, with their comments, into app/startup.h. The start-up source will include that as its primary header and include app/shell.h separately, since it still uses the shell state. The header comment in shell.h will point to startup.h for init_game and uninit_game. Two other files call these routines and need the new include. Other callers of init_game, uninit_game or the loader-bar functions probably exist and still need a look, because a missing include will just fail to compile. Nothing changes in behaviour, so the build itself is the test. Existing tests of hold_loading_screen and draw_loader_bar should compile against the new header unchanged.